Today every read of the stored sign-in tokens can make a locked system keyring pop up an unlock prompt. That includes background reads such as the periodic refresh check, so the user can be asked to unlock at odd moments for no visible reason. A locked keyring also looks exactly like a missing record, so nothing can tell "signed out" from "locked, try later."

Wanted: only reads the user would expect to ask may prompt, and the other reads stay quiet. A read's result should say when the record exists but the keyring was locked.

Right now `load_locked` calls the keychain's `get` with just the service and account. Whatever the backend does on a locked item is what happens, and that may include opening an unlock prompt. Every failure is then folded into a `NotFound` `TokenStoreError`. `read_tokens_shared` lets any caller arriving during a read of the current epoch join that read and share its answer. `read_tokens` is its blocking wrapper. Neither has any notion of whether a prompt is acceptable. The keychain interface is gaining a prompt argument and a `Locked` error kind, so this file has to pass the caller's intent through and keep the locked outcome instead of flattening it.

I'll thread a `platform::Prompt` through `read_tokens_shared` and `read_tokens`, defaulting to `Never` in the header. `load_locked` gets that prompt and a `bool&` it sets when the keychain error kind is `Locked`. The shared read fills that into `read.locked` on the `TokenRead`, which gains that field. The token result itself still reads as `NotFound`, so existing callers that only look at `tokens` behave as before: signed out while locked.

The subtle part is sharing. The current code shares one answer so that a locked keyring asks to be unlocked only once for all callers, and I want to keep that. But a caller allowed to prompt must not piggyback on a quiet read. That read would come back "locked" even though the user could have unlocked had they been asked. The reverse is fine: a quiet caller can take the answer of a prompting read. So the join condition becomes: same epoch, and either the caller is `Never` or the read under way is `Allowed`. Otherwise a fresh `Read` is started, and it records its own prompt so later callers can judge it.

That means `s.reading` may be replaced by a prompting read while a quiet one of the same epoch is still running. The quiet read's waiters are held in their own `Read` object, not found through `s.reading`, so they should still get their answer. I need to check the tail that clears `s.reading` so it only clears its own entry. I'm also keeping the "signed out, so delete instead of read" branch unchanged. `join_tokens_read` never starts a read, so it never prompts, and the header comment should say so. `load_tokens` is documented as never prompting too, so it should go through the `Never` default.

Tests should pin down several cases. A `Never` read against a locked fake keychain returns `NotFound` with `locked` true and no prompt requested. An `Allowed` caller arriving during a quiet read triggers a second keychain call carrying `Allowed`. A `Never` caller arriving during a prompting read shares it with a single keychain call. Any keychain error leaves `locked` false unless its kind really is `Locked`.